Running homestead-host-demo with --help or -h is treated as a plug-in library path or as a usage error. The user gets a short usage line on stderr and exit status 2. Asking for help should print the usage plus a brief description of what the tool does, the seconds default and the exit statuses. It should go to stdout and exit 0, so it can be read or piped like normal output.

Right now main checks only argc. With one argument it takes argv[1] as the plug-in library, so "--help" is handed to the loader and fails as a load error. Any wrong count goes to Usage, which writes the usage line to stderr with fprintf and returns 2. Nothing recognises a help request, and the only description of the tool sits in the header comment. I'll check for "--help" or "-h" before the argc bounds test, and only when it is the sole argument, so a library literally named "-h" followed by a seconds value still loads. I compare with std::string_view rather than strcmp or building std::string. Help stays separate from Usage because the two differ in stream and exit code. Help writes to stdout and returns 0. Usage keeps stderr and 2.

To keep the two from drifting, I'll move the usage line into one constant that both print with fputs. The help body repeats the default of 3 seconds and the 0/1/2 exit codes from the header comment, so I add the help form to that comment too. A test should check that --help and -h each exit 0 with the usage line on stdout and nothing on stderr. It should also check that no arguments still exits 2 with the usage line on stderr.